When the first read fails and the fallback download then succeeds, or fails only while writing the file, the downloader still carries the first read's failure reason. The reason it holds should describe the fallback's own outcome, so that a stale reason never shows up for that item.

In `runFallback` the downloader reads `fallbackTransfer->HttpStatus()` but only overwrites `m_failureReason` when the status is 400 or above. When the fallback answers below 400, whatever reason the first attempt recorded stays in place. If the body is empty, the existing branch replaces it with a reason based on `ResponseCode()`, so that path is fine. If the body is not empty, though, the file is written and the old reason remains. That covers both the success path and the write-failure path, where `raiseError` is given `failure::Write` but the member still holds the earlier reason.

The fix is to make the fallback's status the starting point for the reason. It takes the HTTP status text when the status is 400 or above, and an empty string otherwise. Clearing the reason once, up front, is simpler and less fragile than resetting it separately in each later branch. I also want to record that `StagedFile::WriteWhole` writes exactly the body and leaves the old content in place if the write fails. A test should pin down that after a first-read failure and a successful fallback, the item carries no failure reason, and that a 4xx from the fallback replaces the earlier text rather than adding to it.